The new-user dialog does not follow the application's skin. The main window and the other dialogs can take on the active theme, but this one keeps its plain look. Its edit field, create button and two message boxes should follow the theme like the rest of the program, so the interface looks consistent.

Right now the TfrmNewUser constructor builds its controls and message dialogs, such as msgDlgUserExist with its OK/Cancel captions and text, and then hooks up the polyglot translator. Nothing connects the dialog to theming. Other forms, such as settings, language and ODO editing, register with the theme manager the same way, so I am bringing this dialog into line. I include the theme manager header and call TsuiThemeManager::attach on the dialog, passing the names of the skinnable children: edtCycling, btnCreate, msgDlgUserExist and msgDlgUserCreated.

I put the call after every control and message dialog exists and before the translator attaches, which matches the order the sibling forms use. I use attach and not a bare new TsuiThemeManager. The bare form appears only in the report window, whose one message box follows the theme by itself, and in the main window. The listed names have to match the objectName of each widget exactly, or the manager probably skips them without any error. I still need to check that msgDlgUserCreated really has that name. A test should open the dialog with a theme loaded and confirm that all four named widgets take on the skin.